Every ten-question drill and every written exercise carries its own copy of the timed go: the Start and Exit buttons, the one-second clock, score and time counting, the two-second penalty for a wrong answer, and the end of the go with the best-time check. The copies already differ in small ways, and a fix to one does not reach the others. I want the drills to share one implementation of the timed go with the written exercises, keeping only what is really theirs. Players should see no change: Start, Exit, scoring, penalties, the end of a go and the best time all behave as before.

Right now DrillFrame derives straight from ui::Form and does the whole go itself. It wires Command11, Command12 and Timer1, shows the best time in Form_Activate, resets score and time in Command11_Click, and ticks the clock in Timer1_Timer by reading the caption back through shown. In checkanswer it adds one to the score and compares the result with questionsInAGo, or adds two seconds on a wrong answer. At the end it calls endOfGo with a long argument list. WrittenFrame does nearly the same under other button names, with Command22 as Exit and Command10 as Next. That duplication is the real problem.

I am moving both frames onto a common GoFrame. DrillFrame passes its menu, "Command11" and "Command12" as the button names, questionsInAGo and rules.storeAs. It drops its own wiring, Form_Activate, the click and timer handlers, shown, draws and closeRequested, because the base should own all of those. checkanswer then becomes scoreOne for a right answer, which adds one and says whether the go is complete, and addPenalty for a wrong one. endround keeps its own parts: Beep, disabling the answer box when rules_.answerOffAtEnd is set, and the optional blanking of the time while the player is asked. It then hands off to endGo with that callback. I chose a constructor descriptor over more virtual hooks because the button names and counts are plain data that differ from frame to frame.

The one behaviour the drill adds at Start is emptying the answer box. That goes into a startingGo override. The base has to call it before newquestion, as the old Command11_Click did. It also has to run when the end-of-go prompt restarts the go, which the old code did by passing Command11_Click into endOfGo. The comment about the last answer staying in the box still holds, because checkanswer returns right after endround, before the box is cleared. newquestion and bestcell are removed from DrillFrame, so I need to make sure GoFrame declares both as virtuals and that every drill still overrides them.

Tests should check several things. Start sets score and time to 0 and empties the answer box. A wrong answer adds exactly 2 to the time. The tenth right answer ends the go and leaves the answer in the box. Exit and closing the window both return to the menu. The best time is shown when the form activates.